The test and source files mix line widths and one-line `if`/`case` bodies, so their layout does not match the project's formatting style. Bring them into line with that style, with no change in behaviour, so formatting checks pass and later diffs hold only real edits.

In the transport-table test, the loop that checks column 0 of every viscosity row puts its `EXPECT_EQ` on the same line as the `for`. That line is wider than the limit the rest of the code follows. The other touched files have the same kind of drift. Some calls wrap too early, where they could fill a wider line. Some single-statement `if`/`else` and `case` bodies sit on their own header lines. Array initialisers are laid out by hand. Nothing here is a logic problem. The files simply do not match what the formatter produces for the current style.

I am only moving text. The body of the loop goes on its own indented line. Tokens, comments and string literals stay exactly as they are, so error messages such as "valve model 1e+30 is out of range" still match word for word. I considered adding braces to the loop, but that would go beyond what the formatter emits. The check that matters afterwards is that the tests build and pass unchanged, and that the formatter reports nothing more to fix.